The emulator stops on SIGTERM or SIGINT by calling the server's stop routine from inside a plain signal handler. Very little may be done safely in a signal handler. Also, a signal that arrives just after the "listening on" line but before the handler is installed kills the process outright. The emulator should shut down cleanly and reliably whenever either signal arrives, with no work done in signal context.

Today main keeps a global pointer to the Emulator and installs on_signal with std::signal for SIGTERM and SIGINT. Those handlers go in only after bind() and the printed address. on_signal calls Emulator::stop() directly. The comment says stop only flips flags and shuts the socket down, but nothing guarantees it stays async-signal-safe. A caller such as the demo command probably starts the emulator, waits for the "listening on" line and later signals it, so a signal can land in the gap before the handler exists. Tightening the handler down to a single atomic flag would not help: listen() would still have to poll that flag.

Instead I block both signals with pthread_sigmask before the Emulator is built. A signal sent at any point then stays pending rather than killing the process. Any threads the server starts probably inherit that mask, which is why the block must come first. A separate thread is detached at once, waits in sigwait and calls emulator.stop() as ordinary code. The global pointer and on_signal go away. A test should start the emulator and send SIGTERM as soon as the "listening on" line appears. It should check that listen() returns and the process exits with status 0, and do the same for SIGINT.